A file whose name has letters Windows-1252 lacks, such as the Hungarian "győri_napló.160", shows up mangled wherever the program displays its name. That covers the file line, the welcome back, the window caption, the export message and the error texts, where every such letter turns into "?". Users should see the name exactly as the system spells it, so they can tell which file is open.

Today from_utf8 turns each UTF-8 character into a Windows-1252 byte with from_unicode and writes "?" for anything outside the code page. Callers such as Affiche_titre, folder_error and the refused-files list in Importer_historique pass file names through it, so "ő" is lost for good. Mapping to a nearest letter would help imported names, but for a file name it would still show something the disk doesn't hold. Switching every shown text to UTF-8 is too wide a change. Instead I'm adding shown_name. When every letter is an exact fit it returns plain Windows-1252. Otherwise it keeps the raw UTF-8 between 0x81 and 0x8D, two bytes the code page leaves unused that nothing typed or read becomes.

shown_unicode then decodes a shown text, spelling out the bracketed names. A name that isn't valid UTF-8 falls back to from_utf8 with "?". from_utf8 and from_unicode gain the nearest-letter step through letter_1252, and the UTF-8 decoding moves into a shared next_utf8. utf8_of must decode through shown_unicode. A test should create a Hungarian-named file and check the file label, caption, export message and welcome back all contain the exact Unicode name.